The history window treats times as if the computer were always a fixed number of hours from UTC, taken from the Time Zone setting. For half the year that is wrong wherever summer time applies. The coldest moment, the range shown, "Today" in the rain totals and the midnight marks on the time axis all come out an hour off the computer's clock. The window should follow the computer's own time zone, summer time included, so that what it shows matches the panel and the wall clock in both winter and summer, with local midnight marked by its date.

Today a HistoryWindow is built with a source, a clock and an integer zone in hours. The tests pass 0 or 2, and datesRange takes the same kind of integer. Everything local is worked out from that one fixed offset: day boundaries, where axis ticks fall, the coldest-moment timestamp, the rain counted since midnight. A single whole-hour number cannot describe a zone whose offset changes in spring and autumn. A user in Bratislava who enters 1 is right in January and an hour off in July, and entering 2 only flips which half of the year is wrong.

The clock is already injected. My plan is for the window to take its zone from there, as a real QTimeZone, and to drop the integer argument. datesRange should take a QTimeZone too. Keeping the integer and adding a summer-time flag is an option the code invites, but it would mean reimplementing transition rules that QTimeZone already knows, and it still could not express half-hour zones. Reading the zone from the clock also lets tests set any zone without touching the process's environment. That is why ManualClock needs a time zone that can be set, and why the settings dialog test builds its dialog with a clock. The dialog should probably say when the stored Time Zone disagrees with the computer, since on-screen times will now follow the computer rather than that field.

In this file, init sets the clock to UTC, so the tests that passed 0 keep their meaning when they drop the argument. The rangesAndViews check compares against datesRange with QTimeZone::utc(). The fixture weekWithAHole has to take its "now" as a parameter instead of calling nowMs() in the loop. Otherwise a winter case would have a data set anchored to June while the clock says January.

figuresBesideTheChart becomes data-driven, with a summer and a winter row in Europe/Bratislava. The numbers follow from the fixture. The coldest reading is 10 hours before noon UTC, which is 04:00 at UTC+2 and 03:00 at UTC+1. Local midnight is 22:00 or 23:00 UTC the day before, so 14 or 13 hourly counts fall since midnight, giving "Today: 4.2 mm" or "3.9 mm". The month total and the last hour do not depend on the season. The shownRange label must read 14:00 to 14:00 in summer and 13:00 to 13:00 in winter, which pins down that the range ends at the panel's time rather than an hour off it. I also want the horizontal QCategoryAxis to carry a "15 Jun" or "15 Jan" category whose end value is exactly that UTC instant of local midnight. The label may contain a zero-width space, probably to keep category labels unique, so the test strips U+200B before comparing. The window is resized to 1000 by 600 so there is room for day ticks.

Edge cases belong mostly in the range tests. Days of 23 or 25 hours on a change of the clocks, zones half an hour off, and ticks that stay on round local times across a transition should all be checked there. The range tests keep their whole-hour zones through a small helper built from a UTC offset, so their expectations hold, and they gain summer-and-winter and local-midnight cases. The plot command should likewise lay out its axis in the computer's zone, including the day of the last clock change.

A test must not depend on the machine's zone. Setting the zone on the clock per test, with UTC in init, keeps every expectation fixed whatever the computer that runs the suite is set to.